The Windows logging test builds its expected error text with its own hand-written formatter. That helper duplicates what the standard library already provides and can drift from how the logger itself words a failed open. The test should take the expected "path not found" wording from the standard system error category, so that it stays small and in step with the code it checks.

Today the test carries a private system_text helper. It calls FormatMessageA into a fixed 256-byte buffer and pops trailing newlines, carriage returns and full stops. The missing-folder check in LogAppendsAndStaysReadableWhileOpen compares the string that logging::open returns against that result. This is a second, independent way of producing the system's wording. If logging::open builds its message another way, for example through the standard error category, the two can differ over trailing punctuation or line ends, and the test fails for reasons that say nothing about logging. I would rather compare against std::system_category().message(ERROR_PATH_NOT_FOUND). It is one standard call, and it needs only the system_error header.

Once the helper goes, the anonymous namespace is empty and goes too. The catch is the trimming. The old helper dropped a final full stop, and I should not assume the standard message does the same on every toolchain, mingw included. So I still need to check that logging::open returns exactly what system_category gives, or this assertion will not hold. What the test must pin down is that a missing folder is reported in the system's own wording.